The fuzzer that feeds bob's compressed peer messages (code 5 or 9) to the client only checks that a readable compressed message is accepted. Nothing bounds how much the store grows, so a small zlib stream that inflates into a huge body could make the client create far more items than the bytes justify, and the fuzzer would not notice. It should fail whenever the store ends up holding more items than the message as received accounts for. The compress-and-connect setup this fuzzer shares with the file-list fuzzer should also live in one place.

Today the fuzzer reads the first byte of the input to choose the code, raw versus compressed, and a level. It builds the message by hand: it writes the code, then either the raw bytes or a compress2 output. It then plants the scene, has bob dial the listening port and send a direct first message, looks up bob's user and its single peer_socket, and calls HandleMessage. The only requirement afterwards is that a readable compressed message is accepted. The file-list fuzzer for code 5 repeats the same compression and the same connection steps almost line for line.

The missing property is a bound on growth. Compressed bodies are where amplification hides: a few bytes of stream can inflate into many records, and each record may become items in the store. I want to charge the message to an item budget before handling it and check the budget afterwards. The charge should reflect the message as it travels on the wire: a fixed 8 bytes for the length word and the code, plus the compressed stream itself, which is everything in the MemStream after its first 4 bytes (the code). I pass the stream to ChargeCompressed instead of a plain byte count, so the budget probably counts what the stream inflates to rather than only its compressed size. I call Check after HandleMessage whether or not the message was accepted, because a rejected message can still leave items behind.

For the shared setup I am moving two helpers into PeerScene. Compressed builds a message with the code followed by compress2 of the bytes at a given level. BobConnects plants the scene, dials, sends the first message, requires that bob is known with exactly one messaging socket, and returns that socket. With these, the raw branch here writes the code and the raw bytes itself, and the other branch calls Compressed. The file-list fuzzer calls both helpers too. It then loses its local user pointer, so it has to look bob up again in the user type to reach user_share. PeerScene's header needs MemStream plus forward declarations of PeerDialer and QTcpSocket, and its source needs zlib, FuzzClient and the dialer.

Edge cases: skipping exactly 4 bytes assumes the code is written as a 32-bit word, which I should confirm for l_code. The raw branch charges arbitrary bytes as a stream, so the budget has to tolerate streams that do not inflate, and it probably still charges their length. An empty remainder gives a zero-length stream in the raw branch. The existing acceptance requirement stays as it is. A seed that inflates a short stream into many records is the case the new check has to catch.